The history read throttles how often it redraws its elapsed time, entry count and progress with its own interval and last-drawn tick. The firmware upgrade page redraws its labels, bar, elapsed time and log at every step, which costs time on a fast link. Both pages should redraw at a limited rate, sharing one pacing rule. They should still draw fully at start, on messages, at the end and after a failure.

Today HistoryPage::HDProgressShow returns early when the call is not forced and fewer than History.progressShowMs milliseconds have passed since History.progressShownTick. Otherwise it stores the new tick and draws. The upgrade run needs the same check, so I am moving the interval, the last tick and the due test into one small DisplayPace object. HistoryState keeps a progressPace member, and the page only asks progressPace.due(now, force). I could have copied the two fields into the upgrade state instead. That would leave two copies of the same wrap-safe unsigned subtraction and two force rules drifting apart. The history header comment also changes: the read is drawn when it starts, ends or stops, not only when it ends or stops.

This history window test file only needs to follow the rename. It sets progressPace.intervalMs to 3600 * 1000 so nothing falls due during the read, and to 0 so every tick draws, in the rate test and the screenshot test. What the tests check stays the same: only forced draws when nothing is due, and a draw at every entry when the interval is zero. The new pacing behaviour, including the 20 ms-per-frame clock cases, is pinned down by the BootRun and UpgradeRun tests. Those tests also need BootRunExecute to take a pace.